The Chernoff exponents for a sum of exponential stages are worked out in two places. The tail kernel has its own bisection for the upper bound and Newton iteration for the lower bound. The window-bound code keeps a second copy of both, which skips infinite rates and runs the lower bound over only the first stage group. The copies can drift apart, and fixes to one will not reach the other. I want a single implementation of each exponent that both callers use. It must handle a subrange of the rates, and rates of +inf must add nothing. Results must not change.

Today logUpperChernoff and logLowerChernoff sit in the anonymous namespace of the tail kernel and take a whole std::vector of rates. The upper one bisects on the sign of f'(theta) = -1 + sum 1/(lambda_i - theta) over [0, lambdaMin) for at most 40 steps, returns 0 when the slope at 0 is already non-negative, and can report the theta it used. The lower one runs at most 12 Newton steps from 0 on g'(theta). hypoexponentialWindowLogBound repeats both loops inline. Its copy of the upper bound covers all k rates and skips any rate that is not below kInf. Its copy of the lower bound covers only the rates before split, the A part.

The callers disagree on two things: which rates they pass, and whether infinite rates occur. I do not need a skip test for the second. With r = +inf, 1/(r - theta) and 1/(r + theta) are 0, and log1p(-theta/r) and log1p(theta/r) are log1p(∓0) = 0. So the unfiltered loops already give the same sums as the filtered ones, as long as lambdaMin is the smallest finite rate. The window code passes minRate there and calls only under minRate < kInf. I should still confirm that minRate is computed over finite rates only.

For the range, I make both functions take a begin and end pointer rather than a vector. With a vector, the window code would need a copy of the first split rates on every call. With pointers, all + split is just a prefix. I take the functions out of the anonymous namespace and declare them in the header. The thetaUsed default of nullptr moves to that declaration, and the definition drops it. The header comment should say that each rate must be > 0, that +inf adds nothing, that lambdaMin is the smallest finite rate, and that both return 0 when no theta > 0 does better than the trivial bound. The existing callers in this file (hypoexponentialLogTailBound and the two early exits in hypoexponentialTailFast) switch to data() and data() + size().

I check that the window results really stay the same. The old upper block only lowered best when slope(0) < 0. Otherwise it left best at 0, and the shared function returns exactly 0 in that case, so min(best, 0) changes nothing. The old lower block skipped the final sum when theta stayed at 0. The shared one then returns g = 0, which is again harmless because best starts at 0. An empty A range (split of 0) gives s1 = 0, an immediate break, and g = 0. The arithmetic order inside the loops is unchanged, so the values should match bit for bit. The header comment of the window file should stop pointing to logLowerChernoff as a model, since it now calls it.

I could instead have kept a templated or vector-taking version with a predicate to filter rates. The inf identity makes a filter unnecessary, though, and plain pointers keep the functions out of the header body. They also serve both whole lists and prefixes.

Tests should pin down that appending +inf rates leaves both exponents unchanged, with lambdaMin taken over the finite rates. They should check that a prefix range gives the same value as a vector holding just that prefix. They should cover that both functions return 0 when the trivial bound cannot be improved, including the empty range for the lower bound. They should confirm that thetaUsed is written when supplied, is 0 when the bound is trivial, and that calls without it still work. Finally, they should check that hypoexponentialWindowLogBound returns the same values as before on lists with and without infinite rates.